When a RIE etch step is added or edited with neither "top" nor "bottom" ticked, the editor accepts it and stores a direction of zero. The step then only fails later, when the run rejects it. The editor should warn the user at once and not keep the step.

Right now `ProcessStepEditor::read` takes the two checkboxes from the dialog and packs them into a direction bitmask: 1 for top, 2 for bottom. It stores that as "EtchDirectionValue" together with the depth and the material, with no check at all. With both boxes clear the mask is 0, and the step is saved anyway. The run probably refuses that value, so the mistake only shows up far from where it was made. The simplest fix is to check the mask right after computing it. If it is zero, I warn through `m_prompts.showWarning`, using the dialog's title, and return false, which is the same path the function already uses for a cancelled dialog. Doing it before any `v.set` call means a half-filled parameter set never escapes.

One thing I need to look at: whether returning false leaves an existing step untouched when someone edits it rather than adds it. A parameterised test should cover all four checkbox combinations. Values 1, 2 and 3 should be stored along with their text, "Top", "Bottom" and "Bottom and Top". For 0, the process list should stay empty and exactly one warning should be raised.